The solve and search commands accept a position that has no discs on the board, and neither the search nor the endgame solver is built for a board no game can reach. That input should be refused with a plain usage message. Solve, search and bench endgame should all check position text the same way.

Today the position loading for solve and search checks the length, checks the side to move, parses the text with ParsePosition, calls SetPosition, and refuses a board with no empty square. All of this lives inline in LoadPosition and throws TUsageError. An all-empty board passes these checks and goes straight into the search or solver. Bench endgame probably needs the same checks as well. So I am moving them into one function next to HasMove, LoadPositionText, which returns a plain-words problem or an empty string. Returning text instead of throwing keeps it free of the command layer's error types, and each caller wraps the text as it likes. LoadPosition throws TUsageError with it.

Length is now computed from engine.BoardSide, so the engine has to be created first. The engine-creation failure becomes a TDataError, and RunSearch checks --depth and --exact before loading. I add the no-disc check after SetPosition through OwnDiscs + OppDiscs. The empty-square check stays. Tests should pin each message: wrong length, bad mover, full board, no disc, and an empty result for a valid position.